Importing beam load types from another source into the model can create duplicate names today. A chosen type is renamed with the prefix and suffix, checked only for being a valid name, and then added. Nothing stops it from taking a name that an existing load type in the model already has, or from sharing a name with another chosen type. Stray leading or trailing blanks also pass through. The wanted outcome is that each such name is reported on its own line, as invalid names already are, and nothing is imported. Names should be trimmed before any check.

In CMembLoadImport::OnOK, each chosen record gets m_strPrefix plus its name plus m_strSuffix. Only names that fail T_BLTP_D::IsGoodName are collected into the kCannotImport message. The CClassBltp connection is made only at the very end, just before TR_Add. So the dialog never compares the new names with the types already stored, or with each other. The result is that two load types can end up with the same name, or with names that differ only by blanks at the ends.

I'll use the shared CCmdName helpers the other dialogs and grids are adopting. Trim runs on the composed name before IsGoodName. Refused then takes the candidate names and the names already in the table and returns the ones to reject. That keeps the rule the same here as in the two-point import and the beam load type grid, instead of writing a one-off set check. I need the stored names before deciding, so I'll connect bltp at the top and keep the result in `connected`. I'll read GetList only when connected, and reuse `connected` for the final TR_Add condition. Only names that pass IsGoodName go into `names`, so a bad name isn't reported twice.

Import here always adds and never replaces, so every stored name counts as taken. The twop import is different: it excludes the keys it overwrites. If the connection fails, `taken` stays empty, but the add is refused anyway because `connected` is false. Tests should cover four cases. A name clashing with a stored type is refused. Two chosen types that become equal after prefix, suffix and trimming are refused. Blanks at the ends are trimmed away from the stored name. A clean set is still added and closes the dialog with IDOK.